A stream address's password can still reach the log when a failed playlist fetch reports an error text. Only one spelling of the password is masked, while the error text may quote the address in its percent-encoded form. Every place that logs such text should hide the password in all the forms it can take.

When `getPlaylist` gets an empty body or a network error, it copies `reply->errorString()` and replaces `streamUrl_.password()` with "***" before warning. That call uses `QUrl::password`'s default formatting, so it catches only one form of the password. If the error text quotes the address percent-encoded, the password slips through. `GstEngine::failureOf` already masks both the FullyDecoded and the FullyEncoded forms. `AddressCheck::read` has the same single-form replace as this file. Three copies of slightly different logic is how this gap appeared.

So I'm adding one shared helper, `LogMasking::withoutPasswords(text, url)`, and calling it from all three places rather than patching each copy by hand. The helper has to leave the text unchanged when the URL has no password, and it must never replace an empty string. The URL in the warning keeps using `QUrl::RemovePassword`. Tests should feed it error texts that contain the decoded password, the encoded password, both, and neither, and cover a URL with no password.